Several search test fixtures each carry their own copy of the code that drives the search window and reads the result grid. This covers showing the window, setting the phrase and case options, choosing the scope, typing the text and clicking Search, then collecting one column. The copies can drift apart, and any change to the search window's controls means fixing every copy. Tests should share one way of running a search and reading results.

Today this fixture's Search shows the TfrmSearch window if it is hidden. It clicks chkBxLiteralSearch only when its state differs from the wanted phrase mode, sets chkbxCaseSensitive, clicks the scope button by id, fills edtSearch and clicks btSearch. Citations walks gridModel and reads the "Citation" field of each row. Another fixture has nearly the same code, with the scope fixed at 0 and any field name allowed. I will move both into a shared SearchRun helper. It takes the form, text, phrase flag, scope id and case flag, plus a column reader that takes a field name. Each fixture then becomes a thin wrapper and keeps its existing signature, so the test bodies do not change.

The helper has to keep two behaviours exactly. The literal checkbox is toggled by click only on a mismatch, so its side effects still fire. The scope is chosen through a button click, not set directly. The other fixture can then drop its QAbstractButton and QButtonGroup includes. A check that the existing search tests still pass unchanged covers it.